The test runner for the 68000 test suites, like the rest of the sources, has formatting that drifts from the project's agreed style. Short functions that fit on one line are spread over several, and statements get wrapped well before the line-length limit, so the code looks different from file to file. Other files have the same drift: access specifiers are indented, and trailing comments are misaligned. The wanted outcome is that the whole tree matches the configured formatter's output, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The runner's code works as it is. The issue is layout only. `Memory::readByte` is a single return statement, yet it is spread over braces on separate lines. The RAM-mismatch line that builds `diff` is broken before `hex(actual).substr(4)`. The three `std::printf` summary calls, the per-file one with cycle mismatches, the one without, and the final cycles line, are wrapped at an earlier column than the formatter now uses. It looks like the code was laid out by hand, or under an older configuration with a narrower limit.

I am not going to hand-edit these spots one by one. I will run the project's formatter over the whole tree. Hand-editing misses cases and drifts again. A formatter pass is mechanical and can be repeated. The same run also changes the other sources. `public:` and `private:` drop their two-space indent, and trailing comments on member declarations are realigned into columns. So this file's edits are one piece of a single tree-wide pass, not a separate fix.

There are a few edge cases. In a header, one long trailing comment makes the formatter split a declaration so that the initializer `56` lands on its own line. In another, a return type ends up on its own line before the function name. Both are odd but correct, and I accept them rather than fight the tool per case. Shortening those comments could come later. In this file I need to check that the joined `printf` lines keep the `PRIu64` format strings and argument order exactly. Joining string literals across lines must not fuse or drop any text. The `diff` concatenation must keep its pieces in the same order.

No logic changes, so there is no new test to write. It should be enough to build and run the existing suites with the runner and confirm the same pass, fail and cycle-mismatch totals and the same exit code. Running the formatter in check mode afterwards should report no differences. That check is what keeps the tree from drifting again.